The window tests each carry their own copy of the same setup: starting a private X server, writing a config with the test font, starting the engine, turning on log flushing and clearing the window. They also each count pixels with hand-written loops. Every windowed test starts the engine and its window afresh, so the suite is slower than it needs to be, and when the setup changes it has to be fixed in several places. The wanted outcome is one shared way to start a windowed engine and count pixels, fewer separate window start-ups, and cover for the drawing calls not checked yet.

Today the display test fixture builds everything itself. It derives from the engine fixture, keeps its own virtual X server member and asserts in SetUp that it started. In startWindowed it writes a qm-config.txt naming QM_TEST_FONT plus any extra lines, calls GameManager::startUp, turns on log flushing, then flushes the display and clears the window to red. The screenshot test and the input-driver fixture do much the same, each with its own VirtualDisplay and its own config string. The pixel counting is also repeated: the display file has a pixelsOf loop and the screenshot test has a nested yellow-count loop. This is duplication, so I want a shared windowed-test base that owns the X server and offers startWindowed(extra), clearWindow(color), and a pixelsOf helper returning a result that has a count.

With that base in place the local fixture becomes thin. Its own open(extra) asserts that startWindowed returns 0 and clears to red, because each cell's background shows against red. The local pixelsOf stays as a one-line wrapper, so the call sites keep their default rectangle of the whole image. I am keeping that wrapper rather than rewriting every call, since the expectations read more cleanly with a plain int.

The second reason is cost. Every Window TEST_F starts a window under Xvfb. The frames, sprite and draw-call tests all start the same default window, and the character test one that differs only in its blue background, so I am folding them into one test and calling clearWindow(Red) between sections. The catch is that the first section asks for window_background_color:blue, while the frame checks count red pixels over the whole window. Because clearWindow repaints red before each frame is drawn, the blue background should not leak in, but I need to check that expectCells still holds with blue configured. The sprite section calls swapBuffers first, just as it does now, so its state does not depend on earlier drawing. The fullscreen check joins the font-lookup test. It starts fullscreen, checks the 1280 x 1024 size and the warning line, then calls GameManager::shutDown before it moves on to the working-folder font start-ups. Without that shutdown the later startUp calls would find the engine still running.

The input tests get the same treatment. InputWindowTest derives from the shared base, drops its xserver member, and renames its start to startFocused so that it does not hide the base's startWindowed. startFocused calls startWindowed("frame_time:10,\n") and then focuses the window. Its TearDown chains to WindowTest::TearDown. The click test and the two key tests merge into one focused run, and the mouse-held constant is renamed mouseHeld so it does not clash with the key test's held steps.

The lone DisplayBeforeStartUp test has no fixture, and it only covers drawString and swapBuffers. I am moving it into the NoDisplay headless test, run before startEngine, and adding flush and drawIntoWindow with an sf::CircleShape. That makes four "DisplayManager not started!" messages on standard error. After the headless start-up, flush and drawIntoWindow must also return -1, and the log must still contain no "not started".

The tests should pin down the same pixel facts as before, now with the shared counter. In the screenshot, the yellow glyphs in x 127 to 191 and y 166 to 197 become a rectangle of 65 x 32 whose count must exceed 50. The four before-start-up refusals are checked, and so are the headless failures of flush and drawIntoWindow.